Several CLI test files each carry their own copy of the code that launches the built quavertin-cli with isolated XDG locations and gathers exit status, stdout and stderr. The copies have already drifted: this file's runner does not clear QUAVERTIN_LIBRARY while the others do. All the tests should launch the program the same way, so a fix made once applies everywhere.

Today runProcess builds its own QProcess. It points XDG_DATA_HOME, XDG_STATE_HOME and XDG_CONFIG_HOME at the scoped locations, starts QUAVERTIN_CLI with "--library" and libraryPath prepended, closes stdin, and waits 60000 ms. A timeout becomes ExitCode::BadUsage with "did not finish". The two other test files have an almost identical runCli in anonymous namespaces that also remove QUAVERTIN_LIBRARY. Three copies of this logic will keep drifting.

I am moving runCli and its result struct, CliResult, into a shared cliprocess.h and having each file include it. I am keeping runProcess as a thin adapter instead of rewriting every caller, because this fixture's callers expect a CommandRun with a typed ExitCode. The shared result leaves status at -1 when the wait fails, so I map status below zero to the same "did not finish" BadUsage result and otherwise wrap the status in ExitCode. The shared helper probably clears QUAVERTIN_LIBRARY, which this runner never did. Here that should not matter, since "--library" is always passed explicitly. The existing exit-code and output assertions in all three files should still pass unchanged.